The score table throws away too much and keeps too little. A quit game has no place in the table file, so quits cannot be kept apart from games played to the end. A file whose last newline an editor dropped is refused as truncated. A table damaged near the end loses every entry, even the ones read whole before the damage. The reader also accepts key runs in forms the writer never produces. The file should record how each game ended, still read older tables, and keep whatever it can. It should refuse any text the game would not write.

Today the format is version 1. An entry line is the score, the date, the time and the name, and nothing tells a finished game from a quit one. These tests pin that shape down. The reader refuses a text whose last line has no newline, reporting "truncated at line 10" for the two-entry table cut by one byte. On any failure it leaves the table empty. Key letters are accepted in any order, so "2 DU" followed by "3 UD" reads as one run of five ticks with up and down held.

The format moves to version 2. Every entry line gains a last word, "over" or "quit", and the two-entry fixture now enters its second entry, bob, as quit, so that both words appear in the written text. A version 1 table must still read, and every entry in it counts as over, because quits were never kept back then. The other way round fails: a version 1 header over an entry line that carries an ending gives "line 3: not an entry". An entry line without an ending, or with an unknown word such as "won", gives the same error in version 2. Any version above 2 is now reported as newer than this game reads, with (2) in the message.

A missing last newline should not count as damage. The reader takes the last line whole even if it has no newline, so the written text minus its final newline must parse back to the same table. One effect is that many truncations now end inside a line, and the error names what is wrong with that partial line, not a truncation. Cutting two bytes leaves "en" on line 10, which is "not a recording's start". Cutting inside "100 U" leaves "10" on line 6, which is "not a key run". The error messages in the keeper's damaged-table test change the same way.

The reader should now hand back the entries it read whole before the damage, so the caller can start a fresh table from them. The test table therefore starts empty, and each case states how many entries it expects to keep. When a case is a cut of the good text, the entries kept must equal the first entries of the fixture, compared with std::equal. That comparison needs the algorithm header. Extra text after the last entry keeps both entries. An order error on the second entry keeps the first. Damage inside the first entry's recording keeps none.

Key runs become strict. Letters must appear once each, in the order the writer uses, so "UA" is refused. A key word that is empty is refused, while "." still stands for no keys held. Two runs in a row with the same keys are refused with "a key run with the keys of the one before", because the writer always joins such runs. The version number also loses any leading zero, so "02" is refused. This fits a shared decimal reader in place of the local from_chars check.

The tests need to pin down several things. They cover the exact version 2 text, the round trip with and without the final newline, and a version 1 file read as over. For every refusal they check the message text and the count of entries kept. Some cases build a very long text, so the scoped trace prints only its first 200 characters to keep the failure output readable.